If something removes the server's scratch directory under /tmp while the server runs, such as a periodic /tmp cleaner, later downloads fail until restart. The directory should be made again, private to the server's user, and a link or foreign entry left in its place must never be used.

Today ScratchFile checks only room.ok(), which is true whenever path_ is non-empty. It then builds a "download-XXXXXX" pattern inside room.path(). Once the directory is gone, creating the file there probably fails, and every download errors until the room is recreated at startup. Whatever sits at that path is also used without any check. I am adding a const ScratchRoom::Ready() that calls mkdir(path_, 0700), accepting EEXIST, and then lstat()s the path. It requires a directory owned by geteuid() with no group or other permission bits. ScratchFile calls it instead of ok(). ok() itself stays as it is.

I use lstat rather than stat or std::filesystem::create_directories so a symlink at that name is never followed. A link, a plain file, another user's directory or one with loose permissions all return false. The EEXIST case covers a concurrent recreate. The umask can only clear bits from 0700, so the mode check still passes. The header declaration needs a comment explaining this. The new test removes the room and expects the next download to return 200 with perms owner_all. It then plants a directory symlink to another temporary directory in its place and expects 500, with that directory left empty.